The suspension page tests and the wheels page tests each carry their own identical helper that clicks a wheel-selector button. The helper should be shared by the page tests, so that clicking a wheel is written once and behaves the same everywhere.

Today SuspensionPageTest and WheelsPageTest each define a protected ClickWheel(int). It finds the WheelSelector named "wheelSelector" under the page, takes Button(wheel), and sends a left mouse click through QTest. The two copies are the same. The shared page_test header already offers Find<T>, which fails the test with EXPECT_NE when a child is missing, so the helper belongs there. I'll add an inline free function that takes the page as a const QWidget& and the wheel index. That means the header now needs QPushButton and pages/WheelSelector.h.

I keep each fixture's member ClickWheel as a one-line forwarder. That way the existing test bodies still read as before. If Find returns null, EXPECT_NE logs it but the call on the result is not guarded. This is the same as the current copies, so the behaviour stays the same. Any other page test with its own copy probably deserves a look too. The existing suspension and wheels tests already click wheels and should keep passing unchanged.